Some tracks carry channel-message data bytes of 128 or more, such as a note or velocity of 0x80, 0xC8 or 0xFF, or a status-like byte in the velocity position. Today the store reports these as malformed and rejects the event, and the style scan refuses the whole track. Such files should load instead. Every data byte of 128 or more in a channel message should be written as 127, with no error reported. This covers notes, velocities, controller values, program numbers and pitch bend, including under running status, and the result should then get the channel's usual note handling.

Right now the MalformedEventsAreFaults table treats a data byte of 128 as a fault, with cases like 0x99 0x80 64 and 0xB9 0x07 0x80. It expects nothing written and exactly one error message. The style scan rejects "a status byte as velocity" for the same reason. That is too strict: the byte count of a channel message is fixed by its status, so a high byte in a data slot can be read as data and clamped. It does not have to be taken as a new status. I will make the channel-event path clamp each data byte to 127 and keep writing. Refusing the event is what we have now and loses the whole file.

The clamp has to come before the per-channel processing, not after. With a chord channel whose high limit is 100, a note of 0xFF should become 127 and then be brought into range the normal way, giving 91. It should not skip that step. Running status has to behave the same, so 60 followed by 0xEE writes 60, 127. The other malformed cases are still real faults and stay in the table: running status after a meta or sysex event, system common messages, five-byte delta times and lengths, and sysex running past the file. The scan's walk probably shares this logic, so its rejection case for a status byte as velocity goes away. I still need to check that the scan now accepts such a track.

A new test should build a track with high bytes in four kinds of channel message. That means note-on on the drum channel, note-on on a chord channel with a high limit, running status, control change, program change and pitch bend. It should pin the exact output bytes and check that no errors are recorded.